The virtual studio's recording has two problems. First, the recorded audio buffer grows while frames are being presented, so a long recording can be reallocated and copied while the engine's lock is held, which stalls presentation. Second, when the recording is written out, a failure to write the JSON log or the WAV file is silently ignored, and the user ends up with no output and no hint of why. Presentation should stay smooth during recording, and any write failure should be reported along with the file's path.

At present `recorded_` is a vector that grows as audio is presented. Nothing sizes it beforehand, so whenever it passes its capacity it reallocates and copies the whole recording. That happens inside the presenting path, under the engine lock. The bound is already known: `recordMaxFrames_` frames, each frame holding `2 * desc_.StereoLines` channels. I'd reserve exactly that. I'd do it in `CreateLayer`, which runs on the caller's set-up thread, and only when `recording_` is set and the capacity is still zero, so it happens once and never again for later layers. Reserving in the constructor would also work if the recording flags are known by then, but `CreateLayer` is the first point where a caller is sure to be setting things up. It also already holds the lock and has evaluated state. I still need to confirm that the presenting code never pushes past `recordMaxFrames_`. If it did, a reallocation could still happen.

In `WriteRecording`, the JSON is streamed into a temporary `ofstream` and the result is thrown away. The WAV path only checks `sf_open` and does nothing when it fails. I'd keep the stream as a named object so I can test it after writing. For the WAV, I'd return early when open fails and include `sf_strerror(nullptr)`, which gives libsndfile's last open error. Both messages go to stderr with `fwrite` (so `<cstdio>`) and give the full path. A failed JSON write shouldn't stop the attempt to write the WAV.

Tests could check that an unwritable folder produces a message on stderr and doesn't crash. They could also check that the buffer's capacity is set after the first layer is created while recording.